The display language is stored inside the editor's document state, so a channel plan depends on which language the window happens to show. Two plans with identical channels and settings are not equal if they were started in different languages, and every fresh editor, encode or save has to be told a language first. The language should belong to the window, not the plan. A plan should be the same whichever language is shown, with the language given only where wording or text is produced.

Today StartupEditor takes a language flag and stores it as LanguageFlag in EditorState. Everything downstream reads it from there. EncodeImage takes only the editor and SaveDataFile only a path and the editor, and the checks read cell text through LanguageOf(editor.LanguageFlag). In the round-trip test this forces awkward plumbing: RandomCase builds both editors with StartupEditor(flag), and the test opens the decoded editor with StartupEditor(c.editor.LanguageFlag) just so the equality check does not trip over a language field that has nothing to do with the image.

I am taking the language out of EditorState. StartupEditor then takes no argument, and the form keeps the flag itself (languageFlag()). The calls that need wording or text take a Lang explicitly: EncodeImage, SaveDataFile and MemoryCellText. I prefer this to having the comparison ignore the field, because the field would still make every caller pick a language for a plan that has none. For this test file it means each editor starts as StartupEditor(). Encoding and saving pass Lang::English. RandomCase still picks a flag and a Lang, probably because the cell texts it writes are language-dependent, so that part stays.

The benchmark, the data-file tests, the window tests and the fuzz checks need the same treatment. The window test compares form.languageFlag() instead of the editor's field. The round trip should establish that an image or data file decodes to the expected plan with no language carried through, and that a second trip changes nothing.